Controller button changes carry no record of when they happened, and keyboard and mouse events don't either. The input code cannot tell a press made during a slow frame from one made later, so a page can take a press made before or just as it appeared. Each button change should keep the moment it actually happened.

Today Controller::buttonEvent checks that the change belongs to the open joystick, by comparing SDL_JoystickInstanceID(stick()) with instanceId. It then pushes only {button, down} into the event buffer. Whoever reads it through nextButtonEvent knows what changed but not when. The event pump does have SDL's timestamp. It will convert that into our own clock, clamped to the time of the previous read, so that a press made during a long frame is never dated later than it could have been. Controller has to accept that time and store it.

I'll add a time parameter to buttonEvent, defaulting to -1, meaning "now". I'll pass it through dateEvent from InputTime.h, the same way Mouse::button and Keyboard::pushEvent will, so the three devices handle a missing time identically. The default keeps existing callers compiling. ButtonEvent gains a time field. A test should check that an explicit time comes out of nextButtonEvent unchanged, and probably that -1 comes out as a current time. It should also check that events from a different instance id are still ignored.